Several test files each carry their own copy of the loop that collects every scan path this build and processor support. The copies can drift apart. The tests that run over every path should take that list from one shared place, so a newly added path gets covered everywhere.

Right now the line-join tests have JoinPaths, the UTF-8 tests have PathsHere, and the escape-form test builds the same vector inline. Each one walks kPortable, kSse2, kAvx2, kAvx512, kNeon and kWasmSimd and keeps those for which ScanPathAvailable holds. The UTF-8 test already includes the shared scan-path test header. AvailableEncoders in that header probably does the same availability check on its own to build the per-path encoders. I'll add AvailableScanPaths, an inline function next to AvailableEncoders, and keep the same order so the portable path comes first. Then each copy in the tests can go.

The callers then include the header and call AvailableScanPaths in their loops. Some of these files also drop their hand-built sinks in favour of a shared piece-runs helper. The tests keep the same coverage: a path that is missing is skipped the same way as before. Failure messages still print the path, so a mismatch still shows which one broke.